When a browser callback in the note editor throws, such as after-created or an incoming JS message, the error escapes into the toolkit. It is then handled only by the application's top-level last-resort handler, or not at all. Each handler should catch its own error and show it in the usual error box, so the editor keeps running the same way the other window handlers now do.

Today TNoteEditor::CreateBrowserControls hands bare lambdas to the TWVBrowser's OnAfterCreated and OnWebMessageReceived. If WVAfterCreated or HandleJSMessage throws, nothing in the lambda catches it. The exception goes back into the browser wrapper's callback path, which is probably COM or WebView2 event dispatch and not Qt's notify. So the top-level handler in the application object may never see it, and an exception crossing that boundary is risky.

The project is moving to per-handler guarding through a guarded.h helper: Guarded wraps a callable and RunGuarded runs a block. The attachment pane, tag pane and main form get the same treatment. I'll include guarded.h here and wrap both callbacks in Guarded, keeping their signatures and bodies unchanged. That is better than adding try/catch by hand in each lambda, because every handler then reports errors through one box. I should check that Guarded forwards the three-argument form and returns void, so it still fits the event typedefs. A test should make HandleJSMessage throw and check two things: the error box appears, and the top-level handler's ErrorsThroughToolkit count does not go up.